When a call's connect fails and the caller passed no completion handler, the failure disappears without a trace. The call goes to disconnected, but nothing records why. An unobserved connect failure, such as a denied camera permission, should still appear in the error log with its reason.

In CallController::connect, the continuation on the placed task already handles the error case. It moves the call state manager to StackCallState::disconnected and then forwards the result to the completion if one exists. When the completion is empty, the result's error goes nowhere. I will log only in that branch, as an error through VelmoLog, using the error's description and a source location named "connect". I will not log every failure unconditionally, because callers that pass a completion already receive the error, and logging it here too would produce duplicate error records for every handled failure.

The test denies camera permission and connects a video call with no completion. It waits for disconnected and settles the main queue. It then checks that the captured error records contain exactly one entry, "connect(): notGranted(permission: \"VideoPermission\")". It also checks that the service count is zero, which pins down that nothing reached the server.